Extracting a film material from a large volume is slow. The flood fill in extractFilmMaterials works cell by cell, so every cell of the body costs a queue entry and six scattered neighbour checks. On tall volumes that means a lot of work and poor memory locality, because cells along z sit next to each other in memory but are handled as separate queue items. I want the extraction to run noticeably faster on large volumes. The output must not change: the same ids, the same flipped placement, and the same lowest and highest z bounds.

Today the fill starts at the seed, marks a cell reached when it is first queued, and for each dequeued cell writes materialId into ids at the possibly flipped position (y and z mirrored when flip is set). It also updates lowest and highest from tz and visits the six face neighbours, queueing those that match and are not yet reached. The queue grows to one entry per cell of the body, and the z neighbours are handled the same way as the distant x and y ones, even though they are adjacent in memory (index minus z gives the column start, so z is the fastest axis).

I plan to fill whole vertical runs instead. When a cell comes off the queue, I extend up and down from its z while neighbouring cells in the column match and are unreached. That gives [z0, z1]. I mark the whole run reached, write it into the output column in one pass, mirroring c to sizeZ-1-c under flip, and update lowest and highest from the run ends, swapping them when flipped. For the four side columns I scan the same z range and push one queue entry at the start of each matching stretch. Because a stretch can be queued from more than one run, and part of it may get filled before the entry comes off the queue, "reached" must now be set when a run is filled, not when it is queued. A dequeued entry that is already reached is skipped. An unreached entry is always a matching cell, so growing a run from it is valid. A fuller scanline fill that also tracked spans per column would save more, but it needs more bookkeeping for the same result.

Edge cases: runs at z 0 and sizeZ-1, the guards at the x and y borders, and a side stretch that starts below z0 or ends above z1. That last case is fine, because the pushed cell lies inside [z0, z1] and its own run extension covers the rest. A single-cell body and the early return when no seed exists are unchanged. The code after the loop that uses lowest and highest is also unchanged, so the bounds must match what the cell-by-cell fill produced.

A test should compare the result against a simple cell-by-cell reference on irregular shapes: columns with gaps, bodies joined only through a side neighbour at a different height, same-material cells that are disconnected and must stay out, and both flip settings. It should check the ids and the lowest/highest behaviour.